The paint benchmark gets its per-tick painted-pixel count by asking the game's playfield for a running total. The game therefore carries a counter that exists only to serve the benchmark. The benchmark should measure painting on its own, from what the drawing area is actually asked to repaint, so the game can drop that instrumentation.

Separately, the Timer2 lateness line prints its grid period as a fixed 80. That figure is tied to the game's design value in name only and would silently go stale if the design changed. The printed period should always match the real one.

Today CountPaint reads form.Playfield().PaintedPixels() before and after each movement tick and takes the difference as that tick's painted area. It then compares this with the area of the blit rectangles. That works, but the number comes from inside the game. So the game's playfield keeps a pixel tally whose only consumer is the benchmark. I want the measurement to live entirely in the benchmark, so that the playfield's counter can probably go away in a later step. Whether anything else still reads PaintedPixels needs a look before it is removed.

The painting happens on the child widget named "Picture1Area". The drawing area paints every rectangle of a paint event's region whole from its surface. So the pixels it paints equal the summed area of those rectangles. That lets me count from outside. I'll install an event filter on that widget, and on each QEvent::Paint I'll walk the QPaintEvent's region rectangles and add their areas. Each rectangle is intersected with the widget's rect first, so nothing outside the area is counted. The filter returns false, so the event still reaches the widget and painting is unchanged. The sum is a long long, and each width is widened before multiplying so a large area can't overflow int.

I considered keeping a hook in the playfield and just renaming it, but that keeps bench code in the game. Counting QPaintEvent regions is what Qt actually delivers, and it needs nothing from the game except the widget's object name. The counter is created once, before the tick loop, on the stack. It has to outlive every tick and is gone by the time CountPaint returns. The lookup by name must succeed. If "Picture1Area" is ever renamed, findChild returns null and this dereferences it, so the name is a contract worth keeping in mind. The before and after snapshots stay the same as now, just read from the counter.

In Play, the timer2_grid line hard-codes period_ms=80. I'll print design::kExplosionPeriod instead, which means including the design header here. Other places are switching to the same header for the client size and Timer1's design interval. The value goes through %d, so it should be an int or something that promotes to one. I'll check its declared type. The comment above kShotEveryMs still speaks of the 80 ms grid in prose. That is fine as an explanation, but it will need attention if the constant ever moves.

To check it, a tick where nothing moves should add zero to the count. On ordinary ticks, the painted total should be at least the blit area and close to it. The timer2_grid line should print the same period as before, now taken from the design constant.